The FITS reading helper offers two ways to read physical values: one takes a path, and the other takes a file the caller has already opened. No caller needs the open-file form any more. The sequence reader is the only place that calls it, and that call can just pass the path. Reduce the reader to the single path-based entry point so the API gets smaller.

Right now readFITSPhysical(path, header) does nothing but wrap the path in a ReadOnlyFile and forward to the ReadOnlyFile overload. That overload does all the work: it checks the sample size and the element count, checks that the data range fits the file size, and then reads. The only outside caller I know of is the float-scale probe in ImageSequenceReader, and it builds a temporary ReadOnlyFile from files_[i] just to make the call. I'm switching that caller to pass the path directly. Then I'll fold the body into the path overload and delete the open-file declaration and its comment from the header.

In the merged function, I'll open the file only after the bitpix, count and byte-count checks have passed. That way a header we can't read never touches the disk. The isOpen and size checks stay as they are. It's worth grepping for any other callers of the removed overload. A test should pin down that a truncated file, a bad bitpix, and a missing path all return nullopt.